The Configurations window holds the main window's copy of register 255 as a double, though the value is a 16-bit register word. Each tool window also makes itself modal in its own constructor, so how the main window opens and waits on it is not uniform. The word should be carried as a true 16-bit value. Configurations, Current Loop and Error Log should each open modally over their owner in one shared way, returning only once closed.

Right now ConfigurationsWindow takes a double& for the input config word and calls setModal(true) in its constructor, as CurrentLoopWindow does. A double for register 255 makes no sense: the register is 16 bits, and every attempted write has to pass through a float-to-register conversion. So I am changing the type to quint16 everywhere it travels: the constructor, ConfigContext, the main window's member, the ToolWindowOpeners configurations signature, and the test rig's fake opener. AttemptedWrite::value becomes a function returning std::optional<quint16>, where an empty result means the control's value has no 16-bit form. I need to check that each caller of setInputConfigWord still compiles cleanly and does not narrow silently.

For modality I am dropping setModal from the constructors and adding a free function, openConfigurationsWindow, that builds the window on the stack and hands it to ui::runWindowModal. Error Log and Current Loop get matching functions. Current Loop's run history moves into a function-level static, sessionRuns(), so it outlives each opening. The main window's own checks (port open, no other tool window) stay with its command. Tests should confirm that the opener signatures match the new quint16 form and that the word survives after the window closes.